The exact quotient routine relies on a compiler-specific 128-bit integer type, so the project does not build on toolchains that lack it. Other files likewise depend on extensions or newer language features. The quotient should compile with standard 64-bit arithmetic only and give exactly the same magnitude, sticky bit and exponent as it does today.

Today exactQuotient shifts a.m left by 64 bits in an unsigned __int128, divides by b.m, and sets the sticky bit when the remainder is non-zero. It then packs the 128-bit quotient into two words of Big, shifted left one place with sticky in bit 0, and uses the exponent a.e - b.e - 65. The only obstacle to portability in this routine is the wide type. Both significands are below 2^24, so schoolbook long division in 32-bit digits fits comfortably in std::uint64_t. high = a.m / b.m, and each later step divides the remainder shifted left 32 bits, which stays below 2^56. Because every remainder is below b.m, middle and low each fit in 32 bits. Together they form the low 64 bits q, with high above them. The last remainder decides sticky.

Packing has to carry the same bits as before. mag[0] is q shifted left one with sticky in bit 0. mag[1] takes high shifted left one plus the top bit of q. Since high is below 2^24, nothing is lost, and the exponent stays the same. A test should compare results for a.m below, equal to and above b.m, for exact and inexact divisions, and for values near 2^24 - 1. It should check the sticky bit and both words of the magnitude.